The main window keeps all of its state in loose public fields: the settings, the application and ini paths, the monitors, the loaded panel's name, instrument list and panel file, and the launched process handles and local address. Any code, the command listener and tests included, can reach in and change any of them. That makes it hard to see which state belongs to start-up, which to the loaded panel and which to a running panel. I want that state grouped along those lines. Outside code should only read it. Tests must still be able to arrange it, and no behaviour should change.

Today the network config tests write straight into the window. The Dialog fixture resets it with `m.settings = Settings{}`. Individual tests set `f.m.settings.ListenPort`, `PanelSwitching`, `XPlanePopOutCheckingInterval` and so on, then read the same fields back. One test also passes `f.m.AppPath` to `readSettings` when it reads the stored file back. The window code itself does the same on a larger scale. `MakeLaunchContext` pulls from `AppPath`, `CurrentPanel`, `LocalIPAddressToUse`, `settings` and `Panel`. The listener's command target reads and replaces `CurrentPanel`, `Instruments` and `Panel` directly. Nothing marks which of these lives for the whole session and which changes with every panel load or start.

I will split the window's state into three groups. One holds what is set up once: settings, `AppPath`, `IniPath` and `Monitors`. One holds the loaded panel: its name, `Instruments` and `Panel`. One holds what a running panel owns: `ProcessList` and `LocalIPAddressToUse`. The window's own code then names the group at each use, as in `Setup.settings.MulticastGroup` or `Loaded.Panel.ShowBezels`. That makes the lifetime visible where the value is used. The groups become private. Outside code gets read-only accessors such as `settings()`, `AppPath()`, `CurrentPanel()` and `ProcessList()`.

I could instead add a setter per field or leave everything public. A setter per field multiplies the interface, only to serve test arrangement. Public fields are the problem itself. So tests get write access through small fixture helpers instead: `settingsOf(m)`, `loadedOf(m)` and `runningOf(m)`. These probably rely on a friend declaration or similar, which I still need to wire up. Test code can arrange state, production callers can only read it, and the test files barely change shape. The listener's target lived in an anonymous namespace and poked at these fields. It now needs private access, so I make it a nested class of the window, `TfrmMain::ListenerTarget`. It then reads `Loaded.Name` and `Setup.IniPath` legitimately, and the anonymous namespace closes before it.

This file changes mechanically. Every write through `f.m.settings` becomes `settingsOf(f.m)`, and every read becomes `f.m.settings()`. That includes the const reference `s` taken after OK or Cancel, and the `before` copy in the Cancel test. `AppPath` turns into a call. I have to make sure `settings()` returns a const reference. Otherwise binding `const Settings& s` still works, but it would read a snapshot, which is only correct because the dialog has already closed by then. `before` must stay a real copy so the Cancel test compares against the old values.

Other test files need the same treatment. The panel start fixture sets `CurrentPanel`, `Instruments`, `Panel` and `ProcessList` and must go through `loadedOf` and `runningOf`. Every production use of the old fields also has to move onto the group members. That covers `StartListener`, `ResolveLocalAddress`, `CompareMonitors`, `MakeLaunchContext` and `LaunchProcess`. The compiler will find any I miss once the fields are private.

No assertion should change. The dialog still has to open filled from the settings. OK must still write every field back as typed, and Cancel must still leave the settings untouched. A bad pop-out value must still keep the earlier steps and write nothing. The simulator choice must still be stored only when it changes and read back equal through `readSettings` with `AppPath()`. These tests passing unchanged in substance is what pins down that the regrouping is behaviour-neutral.